The copy-recording paths, which run once per match on a hot loop in both the action recorder and the log recorder, compute the bit width of each copy's distance and length with std::bit_width. That function has to handle an input of zero, so every call pays for a zero check that can never fire here, because a copy's distance and length are always positive. We want those per-copy bit widths computed without the needless branch, and the results must stay the same.

At present ActionRecorder's copy step takes the class of match.dist and match.length from std::bit_width on the values cast to uint32_t. LogRecorder::copy does the same before passing them to count_symbol for m.dist_bits and m.len_bits. std::bit_width is defined for zero, so it usually compiles to a count-leading-zeros plus a test or select for the zero case. On this path the test is wasted, since a copy always has a distance and length of at least one.

I'll add a small always-inline helper in the same style as spacing_kind nearby. It returns 32 minus __builtin_clz of the value as unsigned and notes that it is valid only for positive input. I'm not using std::countl_zero, because it also defines the result at zero and so brings back the same guard. Hand-rolled shifting is slower. __builtin_clz is undefined at zero, and that lets the compiler emit a bare instruction. The edge case is the precondition itself: if a zero distance or length ever reached these paths, the result would be undefined rather than 0. That depends on the matcher never producing such a copy, which I should confirm where MatchResult is built. For v between 1 and INT_MAX the result matches std::bit_width exactly, including 1 → 1 and a power of two 2^k → k+1.

All four call sites switch over: dist and length in each recorder. A test should check that the helper equals std::bit_width over 1, powers of two and their neighbours, and large values. It should also check that the recorded streams and log output stay byte-identical on existing inputs.